The admin tool keeps its own transaction class, separate from the one the main program uses. The two can drift apart in how they take the write lock, how long they wait and how they roll back. The admin commands (category, publish), demo and office fill, and personnel import should all use the program's shared transaction. The main data module header now lives under records/ and its includes must follow it.

Right now the admin helper header declares AdminTransaction. It rolls back unless committed, takes the write lock at its start, and waits up to the connection timeout for another program holding that lock. It also has a plain-SQL mode where its own statements begin, commit and roll back. The program already has a Transaction in data/Transaction.h, and page intake uses it directly. Keeping two classes means two lock-and-rollback paths to maintain. I'll drop AdminTransaction and have the helper header include data/Transaction.h, so every admin source that goes through that header gets Transaction without adding an include of its own. In this file, the category insert and publish just switch to Transaction. Their commit calls look the same, so the scope logic stays as it is.

The DataModuleMain include also has to move to records/DataModuleMain.h here and in every other user. Before removing AdminTransaction, I still need to check that Transaction covers the plain-SQL behaviour on the embedded store, probably SQLite given the PRAGMA in office fill, and the same lock wait. Tests should check two things: an admin category or publish that throws partway leaves no rows behind, and a commit persists them.